Random bytes that begin with an ID3v2 header look like an MP3, and libmpg123 finds frames in such junk now and then. The import then returns noise instead of refusing the file, and it spends time and memory doing so. Such a file should be refused with "MP3: could not decode this file", and it should be refused quickly. The benchmarks only time the refusal of a nine-channel Ogg. They should also time the refusal of a large random MP3 and report how much the process's peak memory grows, so that a regression shows up.

Today the benchmark file has a single refusal benchmark, `BM_RefuseNineChannelOgg`. It builds a silent nine-channel Ogg and calls `mrv::decodeAudio` in the timing loop. It expects a `std::runtime_error` reading "too many channels" and skips with an error otherwise. It reports `file_kb` and `peak_growth_mb`, the second being the change in `ru_maxrss` taken from `peakKilobytes()`. Everything in the loop is hard-wired to that one case, including the skip text "nine channels decoded".

I need a second benchmark that refuses a different file with a different message. Copying the loop would duplicate the try/catch, the skip logic and the peak counter. So I am moving them into a helper that takes the state, the bytes and the expected message. Its skip text for a file that decodes becomes the neutral "decoded, not refused". The `file_kb` counter belongs to the Ogg case only, so that benchmark sets it after calling the helper. The Ogg benchmark keeps its arguments of 120 and 3600 seconds and its millisecond unit.

For the MP3 case, the file is 100 megabytes, counted as 1,000,000 bytes each, of `std::mt19937` output with a fixed seed so every run sees the same junk. Its first ten bytes are overwritten with an ID3v2.4 header that has zero flags and zero size bytes. Because no size byte has its top bit set, the tag scan takes the tag as just the ten header bytes and hands everything after it to the decoder. The decoder change is what makes this file fail: it gives up once half the file has gone by as junk. The benchmark can only measure the result. It cannot assert a time, but it does insist on the exact message, so a file that decodes to noise skips with an error rather than reporting a misleadingly fast number.

One caveat about the peak counter: `ru_maxrss` is a process-wide peak. The 100 MB input is allocated before the baseline is read, so only growth beyond an earlier peak registers. That is fine, because the question is whether decoding buffers the noise, not the cost of holding the input. The decoding behaviour itself, such as joined tags, trailing tags and repeated frames, is pinned down by the unit tests. The benchmark is only about the time and memory of the refusal.